The program now has an idle-saver mode (--idle) that waits for a stretch of no input. Between two idle periods the saver has no window at all. Today the program treats "no windows" as the end of the run, so the saver would quit after its first showing. The program should keep running while the window system is merely at rest. When windows come back, they should start fresh animations on their own streams rather than reuse anything left over.

The existing window-change tests show that when the last monitor is removed, RunFrame returns false and the program ends. That is right for ordinary monitors. For an idle saver, though, the window goes away at every keypress and comes back at the next idle period, so an empty window set on its own can't mean "stop". The fake window system gets a resting flag. While it is set, RunFrame keeps returning true with no windows. A window added afterwards is treated like a brand-new one: it gets a fresh animation seeded from the next stream, not the first window's stream picking up where it stopped. The program code that decides whether to end probably needs to consult this resting state, and it still needs a look.

The test pins the timing down. The window is removed at frame 5 and a new one added at frame 9. After 20 frames, AnimationOf(0) should be at phase frame 11, and its pages should match a window run alone for 11 frames from TimeSeededGenerator(Noon(), 1), which is the second stream. It should also check the edge case in both directions: once the system is no longer resting and has no windows, RunFrame returns false as before.